The summary and image windows ignore the chosen interface language. With Japanese selected, the "Select Output direction" window still shows an English caption and English "Clipboard" and "CSV file" buttons. The summary options and summary view windows are still titled "Summary", with an English "Copy" button. The legend-placement dialog's Cancel button stays English too. Most other text in these windows already follows the language setting, so the mix looks broken to Japanese users. These captions and buttons should appear in the selected language, and a test should pin that down for both English and Japanese.

Today a few strings in these dialogs are written straight into the constructors. SelectSumOutput builds its two buttons with QStringLiteral("Clipboard") and "CSV file" and sets its title to "Select Output direction". SummaryViewDlg hardcodes "Summary" and "Copy". SummOptionDlg calls SetCaption("Summary"). LegendAttachPosDlg labels its cancel button with tr("Cancel"). The rest of these dialogs already takes its text from the project's string table: the prompt and check boxes through SelectSumOutputLogic, and the menus and labels through the local Text(id) helpers. So the fixed literals are simply the parts that were never moved over.

Qt's tr() with translation files could do this job, but the language switch here is the string table together with SetUiLanguageOverride. Using tr() would add a second system that doesn't follow that switch. I'll load every one of these strings through LoadResString by id instead, as the neighbouring text already does. SummaryViewDlg can reuse its existing Text helper and the existing copy string 251. The caption, clipboard, CSV and summary texts need new ids in the 133xx range, and both summary windows can share one "Summary" id. Cancel uses 13230. Those table entries probably still have to be added in both languages, and the two files that don't yet include core/StringTable.h need it.

CWaitMessage's cancel button, object name c1260, also belongs in the test. I still need to check whether it already reads its label from the table or needs the same fix.

The test should loop over English and Japanese. For each one it sets the override and builds each dialog, then compares the window titles and the specific buttons. In SelectSumOutput that is the first QPushButton child, which relies on the clipboard button being created first. The cancel buttons are found by object name, c1260 and c2, so the test isn't tied to layout order. At the end the test resets the override to nullopt so later tests don't inherit Japanese.